The pieces/positions list screen has two gaps. When its database connection is closed or dropped, the load simply reopens it and carries on. It does not go through the terminal's usual lost-connection handling, and the session's scratch tables are not rebuilt. If the server stays away, the screen has no orderly way out.

Stored listings (VER, LISTA) also need a real path to the listing engine. Each run should pass the screen's order, station and order line, and the map chooser should be offered where it applies. If no engine is present, the operator should get a clear refusal.

Today CarregarPosicoes builds its PedidoPosicoes inline from the configuration inside the retry loop. If m_cn is not open it calls m_cn->Open() and continues. That skips the terminal's LigaServidor path. The scratch tables belonged to the old session, so after a reconnect they are probably gone, and any write that the engine repeats on them would fail. When the server is unreachable, the remaining outcome is the error box and the retries, after the last of which the screen leaves as SAIR does.

I plan to add a private Religar that calls LigaServidor on m_cn. If that fails, it calls Fechar and returns false, leaving the restart that LigaServidor announced. If it succeeds, it points both grid views at the new connection and rebuilds both the positions and the pieces tables before returning true. Both tables have to come back, not only the one being loaded, because the engine updates both. Rebuilding them needs the same request data the normal loads use, so I am pulling that into PedidoPosicoesActual and PedidoPecasActual, built from CfgVorta, the current option and each view's SQL filter. The load then starts from PedidoPosicoesActual. That removes the duplicated fields, and Religar and the loads cannot drift apart.

For listings, ActivaListagem gains an optional parameter list; when it is empty, the screen's three values are used, coming from ParametrosListagem. CallListagem and CorreListagem hand a PedidoListagem to a static callback that the engine installs through DefineListagem. That request carries the owner, the connection, the type, the definition, the printer, the parameters, and whether to open the chooser with "VISUALIZAR ENCOMENDA" first. The callback approach keeps this screen free of any dependency on the engine, and tests can record the runs. If no callback is installed, the operator gets a clear refusal instead of nothing happening. I am also exposing AdoCn for tests.

Tests should cover these cases. A closed connection that reopens must leave both scratch tables recreated and the views rebound. A server that stays away must close the screen without continuing the load. A recorded listing run must carry parameters 1 IdDoc, 2 station and 3 IdLinha, and the escolher flag must be set where it applies.